The function that turns `--baseline` into the runs to compare against is one long body. It handles "median", an empty value, a run label, a path naming one of the inputs, a path naming a file already read, a results file outside the inputs, and then picks one baseline per program. The steps are hard to tell apart, which makes the function slow to review and risky to extend. I want it broken into named steps that read in order. What users see must not change: the same runs, the same baselines, and the same errors and notes.

Today `resolve_baseline` starts by putting every loaded run into `choice.runs`. It returns early for "median", which sets `choice.median`, and for an empty value. Otherwise it collects the runs whose label equals the argument. If none match and the argument exists on disk, it does three things in turn. It gathers the runs of any input path that `fs::equivalent` says is the same file. Failing that, it gathers the runs whose own `path` is that file. Failing that, it loads the file into `extra`, says its notes, marks those runs with input `-1`, and puts them at the front of `choice.runs`. If nothing is found at all it reports "no run has this label, and no results file is there". Last, it loops over programs and picks one baseline run each.

Nothing here is broken. The problem is that all of these stages sit inline in one function, with nested lambdas and early returns in the middle. I plan to give each stage a function in an anonymous namespace. `labelled` matches by label. `read_from` does both path lookups among what is already loaded, trying input paths first and then run paths, as before. `read_outside` loads a file outside the inputs into `extra`, and returns false when that fails. `baselines_per_program` does the final pick. After this, `resolve_baseline` reads as a short sequence of these steps. The "several repetitions of one label" note moves from inside the loop into the header comment of the per-program function.

I could have written the path lookups as one function that falls through to loading the file, as the old code did. I keep the outside load separate instead, because it is the only step that touches `extra`, prints notes and can fail. Having it return a bool lets the caller keep the single place that sets `choice.failed` and returns. For the same reason the "no run has this label" error stays in `resolve_baseline` rather than moving into a helper, so the order of checks and the message text stay exactly as they are.

There are some details to keep intact. The runs taken from `extra` are pointers into the caller's `Loaded`, so `extra` must still be passed by reference and filled in place. `read_outside` must still insert at the front of `choice.runs` so the outside baseline is compared first. `named.empty()` still gates the path branch along with `fs::exists`, so a label that happens to be a filename is matched as a label first. `baselines_per_program` needs a careful look. Any early exit inside its loop that used to `return choice` now has to leave `choice.failed` set and stop the loop correctly, since the function returns void. The caller then returns `choice` as before.

Nothing outside this function should need to change, since its signature only gets reflowed. The same kind of breaking up is happening elsewhere, in compare's option checks and output, in the slowdown family and in `Output::open`. Those changes should not interact with this one, but the callers of `resolve_baseline` are worth a quick look to be sure they still handle `failed`, `median`, `runs` and `baselines` the same way.

Tests should pin down the behaviour, not the structure. Cases to cover: "median" and an empty baseline, a matching label, a path that is one of the inputs, a path equal to a loaded run's file, an outside results file whose runs come first in the comparison, an unreadable outside file that fails, and a value that is neither a label nor a file, which gives the exact error text. I also want a case where a program's named runs carry more than one label, to check that the per-program step still refuses it as before.